When the sound server behind a captured-sound or played-sound source goes away, the pump logs that the source ended and then its thread idles until the pump is stopped. Nobody else learns of it. A live pipe whose writer has quietly vanished just reads nothing and is never questioned. The owner needs to hear about both cases so it can reconnect when the server restarts.

Today, when the read in CSourcePump::Run reports that the source ended, the pump closes its stream if that stream is still the channel's last request. It then waits on m_wakeup once a second until m_bStop is set. The owner cannot tell that this happened. A live pipe the server writes never ends by itself, so a dead writer shows up only as reads that give nothing. I'll let the owner register two callbacks before Start: one called on the pump thread when the source ends, after which the thread exits rather than idling, and one called while a live source stays quiet. Plain std::function members, set before the thread starts, need no locking. I also clear m_bOpen on the end path so the pump does not believe its stream is still open.

For quietness I track the time of the last read that gave bytes. When the quiet callback is set and a read gives nothing, I check that time. Once at least a second has passed I call the callback and reset the clock, so it fires at most once a second. Without a callback the pump behaves as it does now, waiting until stopped. The test harness needs a way to restart its PipeWire session in the same directory. A test should kill and restart the server and check that each callback fires.